In the Gerber pattern builder, the comment that explains deferred commands sits directly above the line-run copy struct rather than above the deferred-kind enum and the Deferred struct it describes. That misleads anyone reading the code, so it should be moved back to the declarations it documents.

Right now two comments are stacked on top of each other before LineRunCopy. The first one explains a command whose items finish() makes or collects: how many items came before it, and whether it is a region, a macro flash, another flash or a copy of a repeated run of lines. That describes DeferredKind and Deferred, with its place field and kind. The second one describes LineRunCopy itself. Because they are adjacent, it reads as if the Deferred comment belongs to LineRunCopy, and the enum it actually describes has no comment of its own.

The fix is to move the Deferred comment so it sits just above DeferredKind, after the LineRunCopy struct. I would rather move it than rewrite either comment, since the wording still matches the four enumerators: region, macroFlash, apertureFlash and lineRunCopy. No code changes, so behaviour stays the same. A test cannot usefully check comment placement. I only need to confirm the file still builds.